Every context that takes even one pooled cell allocates the full table of eighteen pools at once, about 2.7 KB. Small values usually use only one or two record sizes, so almost all of that memory is never touched, and with many small values the waste adds up. Each context should pay only for the pools it actually serves. The allocate and release fast paths must stay as cheap as they are now. The observable behaviour must not change: the same cells come back, pages are still returned when they empty, and the per-size test counters still report correctly.

Today `CellPools` keeps one pointer, `table_`, to an array of `kPoolCount` `Pool` entries. `createTable()` allocates the whole array on the first pooled allocation. Each entry holds the pool's bookkeeping and its 144-byte area inline, so one 12-byte record pulls in all eighteen entries. The fast paths of `allocate` and `release` test `table_` for null and then index into the array. `allocateSlow`, `releaseSlow`, the destructor and the test counters all follow the same all-or-nothing rule.

I will change the table into an array of `kPoolCount` pointers that is part of the object, `pools_`, and create each `Pool` on its own the first time its size serves a cell. That costs one pointer per size up front, and only the sizes in use pay for an area. The fast path still does one load and one null test: it reads `pools_[index]` in place of `table_`, so a pool that does not exist yet falls to the slow path the same way the missing table did. I considered keeping the table and shrinking each entry instead, but the area has to live somewhere. Putting it behind a per-size pointer is the only layout that makes the unused sizes free. `createPool(index)` replaces `createTable()`. It sets up only the bookkeeping and marks the area as not yet laid out. The destructor walks `pools_`, skips null slots, returns each listed page that is not the area, and frees each pool. `releaseSlow` now asks whether that size's pool exists. A pooled cell always has one, so anything else is ignored.

While I am working on the hot path, I also want to tighten the fresh-cell branch. Right now `fresh` uses 0 to mean "none left", which needs a compare-and-select on every fresh cell plus a separate `++used`. If the exhausted state is `fresh == pageEnd(cellSize)` instead, the branch can add one to `used` and one to `fresh` in a single 32-bit update of the word that holds both. I will guard that with static_asserts on little-endian order and on the field offsets. Nothing carries from `used` into `fresh`, because `used` is bounded by the cell count of a page and is far below 65,536. The full test becomes per-branch. In the free-list branch a page is full when the next index is 0 and `fresh` has reached `pageEnd`. In the fresh branch it is full when `fresh + 1` equals `pageEnd`, since `firstFree` is already known to be 0 there. In `release`, the `wasFull` check has to use the same definition.

The new encoding reaches beyond this header. `layOutArea` must now set the area's `fresh` to `pageEnd(cellSize)` rather than 0, so an area with an empty free list reads as full. That means `pageEnd` has to become public and usable outside the class, so I will define it with the literal page size. I still need to check wherever a new page's `fresh` is first set in `allocateSlow`, and anything else that tests `fresh` against 0, and move them to the new meaning.

Edge cases: a release for a size whose pool was never created must not dereference anything. The area, which never hands out fresh cells, must become full and be unlisted correctly. A page must go full on the very last fresh cell, and also when the last free-list cell is taken after its fresh cells are already gone. I also need to check that nothing else still reads `table_`.

Tests should pin down that allocating one size creates only that pool, with `pageCountForTest` reporting 0 for untouched sizes. They should fill a page exactly to `pageEnd` through fresh cells and confirm it is unlisted and a new page is taken. They should free one cell from a full page and confirm it is listed again. They should mix free-list and fresh allocation and check that `cellsInUseForTest` stays right, and check that emptying a page returns it while the area stays.